The position display refresh, PointAJour, and the play-button handler live under the playback layer, yet they drive on-screen view state. Callers across control, song and app code reach into playback just to update the screen. They should be owned by the app layer, with behaviour unchanged.

In SustainPedal::showMark, after setting song.currentLine to the mark's line, the code calls playback::PointAJour(s) and includes "playback/Position.h" only for that. The position display really belongs to the app and session side. The same playback-to-view reach appears in the tempo editor, preloading, adaptations, the loader and the keyboard display. Session even has a comment saying the display "belongs to playback" while it wires midi_->PointAJour and loadHooks.PointAJour to it. The cmdPlay handler is in the same position. I'm moving the display into the app namespace. Here that means switching the include to "app/PositionDisplay.h" and the call to app::PointAJour. Nothing else in showMark changes.

I don't want forwarding aliases left in playback, because they would keep the dependency alive. Every caller has to move at once: the pedal, tempo, synth, keyboard and adaptation code, the refreshPosition helper, the song dialogs and loader, Session's hooks and its cmdPlay_Click binding (which now includes "app/Stop.h"), and the score display tests. Session's comment about playback ownership probably needs rewording too. Since this is a pure relocation, the existing tests are the guard. They should keep passing with no change in behaviour, especially the score-band tests that call PointAJour after goToPhrase.